When a write to a music file is killed partway, it leaves hidden temporary copies (".varnholm-XXXXXX.tmp") in the file's folder. The window's other writing runs clear these first, but undoing a journalled run does not. The undo writes into those same folders and should remove leftover copies there before it writes. A copy that another writer still holds must stay.

TUndoRuns::Undo picks the runs to reverse and, on a dry run, returns the result of UndoJournalRuns without touching the disk. Otherwise it opens a TRunJournal and writes. Nothing on that path clears stale temporary copies. So an undo after a killed write leaves the old ".tmp" files sitting next to the files it restores. TStaleTemporaryFiles already cleans a folder. It leaves a copy alone while its writer holds a lock on it, and it skips a folder it has already cleaned in the same run. I should reuse it rather than write a second scan.

The folders an undo touches come from each journalled file. There is the Before path, the After path when there is one, and the PendingMove target when it is not empty. I'll walk every run being undone, take the folder of each of these paths, and clean it with a single TStaleTemporaryFiles instance, so each folder is cleaned once. The cleaning belongs after the dry-run return, because a dry run must not delete anything.

A test should run an undo after a fix. It should leave one unheld copy and one copy held by flock in the album folder. After the undo, the unheld copy should be gone and the held one should remain.